A form that holds a TvxDateEdit cannot be streamed correctly today. The date-specific assigned-value flags of its properties (date buttons, input kind, min and max date) have no published description, so they are not written out or read back by name. A date edit should survive a save and load round trip like the other editors, with those flags intact, so that forms using it can be persisted.

Right now vxDateEditInitialize registers only TvxDateEditProperties and TvxDateEdit as persistent classes. Nothing describes TvxDateEditPropertiesValues to the streaming system, so its date-specific flags are probably not published at all, and the values object cannot be resolved by class name on load. The text edit already has a class description for its values, TvxTextEditPropertiesValuesClass, and I want to follow that pattern. I will add a class info for TvxDateEditPropertiesValues that derives from it, so the inherited flags still stream, and publish four boolean properties, DateButtons, InputKind, MaxDate and MinDate. Each uses the getter and setter pair of the same name on the values class, with false as the default, so a flag is stored only when it is set. I still need to check that those accessors exist with the signatures BooleanProp expects.

I prefer a free function holding a static TClassInfo to adding a ClassInfo member to the values class, because it matches how the text edit values are described. The new class must be registered together with the others in vxDateEditInitialize, or loading will not find it. A stream round-trip test should include a TvxDateEdit with a known date, for example 11 May 2021, and check that the saved stream loads back the same way. That pins down both the registration and the published flag names.